Three cable-driven windows (remote trigger, partner test, diagnosis) each hold their own serial port, port directory and CableLink, and wire them up by hand in the same way. Factor that repeated trio into one shared piece, so the windows cannot drift apart in how they own and build their cable connection.

Today RemoteTriggerWindow declares a QtSerialPort, a SerialPortDirectory and a CableLink as separate members. Its constructor builds link_ from the session, port_ and directory_. That only works because the members are declared in that order. PartnerTestWindow and DiagnosisWindow copy the same three members and the same constructor line. I want one small helper in ui/window_cable.h that owns port, directory and link in the right order and is built from the session alone. Each window then holds a single cable_ member. Sharing one type instead of keeping three copies puts that ordering rule in one spot.

The link() accessor stays, now returning cable_.link. RemoteTriggerWindow::open still sets the device and still checks whether the port is open, so the helper has to expose port and link as public members. trigger_ must keep being declared after cable_ so it binds to a fully built link. A test should check that link() and the port the window opens are the same objects the helper owns.